The command-line tool leaves copies of passwords in memory after it has used them. This covers the master password read at the prompt or from standard input, a new master or entry password, a generated password that is printed, and the session's stored master password, which stays in memory for the whole command. A failing command exits through an exception and skips any cleanup written by hand. Every such copy should be wiped once it is no longer needed, on every way out of a command. The tool's behaviour, its messages and the files it writes must stay exactly as they are.

Today every secret in the command layer is a plain QString. `Secrets::once` decodes the line into a QString and wipes only the raw bytes. `master()` and `fresh()` hand that QString on, and nothing wipes it. `newMaster` counts characters with `toUcs4()`, which makes another copy. `showGenerated` builds `password.toUtf8() + '\n'` and leaves the buffer as it is. `saveEntries` and the check command re-encode the master line from `m_session->storedPassword()`, so the session keeps the password as text from `unlock()` until the end of the command. Most failures leave through `fail`, which throws, so wiping at the end of each command by hand would miss them.

I want a small move-only holder, `SecretText`, that wipes its QString in its destructor. It cannot be copied, and moving it takes the text with it, so there is exactly one owner. Because the destructor runs during unwinding, a thrown `fail` still wipes. `master()`, `fresh()`, `once()`, `newMaster()` and `newEntryPassword()` return it, and callers pass `.text()` by reference into the session. When the text is shared with another holder, such as an Entry being encoded or the session's stored copy, it stays that holder's to wipe. In `edit` I declare the password before `entry` so it outlives the entry and is the last holder when it goes. The wipe probably only reaches the bytes in place when nothing else shares them, so that order matters.

The larger step is removing the need for the stored password. Saves can write the master line exactly as it was read, using `savedPiecesWithLine(m_session->masterLineAsRead(), ...)`, instead of re-encoding it from the password. Then `unlock()` can call `forgetStoredPassword()` right after the check. That empties `storedPassword()`, so the open check ("no master password yet") and the init check ("has a master password already") can no longer test it. Both move to `hasMasterPassword()`, which also counts a forgotten password. In `openLocked` that check runs before `unlock()` forgets anything, and `init` never unlocks, but in both places the new predicate is the honest one. `passwd` and `seal` still pass the new or typed password into the session, which now wipes its previous `m_stored` before replacing it.

Some smaller leaks go as well. The length rule moves to `vaultformat::longEnoughForMaster`, which counts surrogate pairs in place, and the message takes its number from `kMinMasterCharacters` so the text keeps saying 4. `showGenerated` writes the UTF-8 bytes and the newline separately, then wipes the bytes. The check command now compares against the same bytes a save writes, built from `masterLineOf(file)` through `savedPiecesWithLine(...).joined()`. It wipes that buffer before output and marks the entries of a sealed vault with `wipeWhenFreed()`.

Edge cases to keep in mind: with `--password-stdin`, `fresh` returns the first line unchanged and must still move it out rather than copy. `fresh` still compares the two typings through `.text()`. A vault whose master line uses unusual escaping must come back byte-identical, which writing the line as read ensures. A password made of astral characters, for example two emoji, is two characters, not four UTF-16 units.

Tests should pin down several things. Adding or editing an entry after unlock leaves the master line of the file byte-for-byte unchanged. `init` on an existing vault, sealed or not, still refuses with the same message. A new master password of three characters fails and one of four characters passes, and surrogate pairs count as one character each. `edit --generate --show-password` prints the generated password followed by a newline. The check command's report matches what it printed before for vaults that differ from their saved form and for vaults that do not.